The terminal's three mode boxes (sale, count, purchase) are not wired up yet. Ticking one does nothing. The working list never switches database, the other boxes stay visible, and the capture grid keeps its stock and price columns whatever mode is chosen. What is wanted is for ticking a box to put the terminal into that mode. In count mode, a server should gather the branch stock files into a count database. Clearing the box should bring the offered boxes back. Without this, operators cannot start a sale, a count or a purchase from the terminal.

Right now WorkingModes has a constructor that stores the form and an empty Check1_Click(int). Nothing connects the Check1 boxes to it, so clicking one changes only the box itself. I'll connect each box's clickEvent to Check1_Click in the constructor. I'll also make the handler ignore any index outside sale to purchase, so a stray index can't reach into the array.

The handler has to work out which database the working list uses. Ticking the count box binds DataTemp to the SayTmp file. Anything else, including clearing the count box, binds it to Temp. Both are resolved against the program folder. I'll close DataTemp and set only the database name, leaving the record source alone, because Selection's Combo1_Click sets that per mode. The refresh afterwards may throw DbError when the working database is missing. I'll swallow that, because the mode should still change with an empty list rather than abort halfway and leave the boxes in a mixed state. Text2's base colour goes back to white on every click, since an earlier state may have tinted it.

Entering count mode has more to it. When the terminal acts as server (Option1[1]) and the count base has not been built this session, CountBuild assembles it from the branch stock files. I'll keep that build in its own class rather than inline it here. A member flag makes it run once per session. The build pauses for events between branch files, so all three mode boxes are disabled for its duration and enabled again after. Otherwise a click mid-build would re-enter this handler. If a lock file for SayTmp exists, another program has the count database open, so I'll skip the build and use the database as it is. The count box caption is then set to "SAYIM", because the build rewrites it with each branch file name as progress.

When a box is switched on, the other two are hidden. The grid's stock column caption becomes "Fazla" for count and "Stok" otherwise, and the price column is hidden only in count. Frame1 is hidden and the selection's Combo1_Click runs. If the program ends during that, I return immediately. When a box is switched off, sale and purchase reappear, and count reappears only if SbCr[0] is checked, since count is offered only for that kind. The grid columns are left as the last mode set them. I considered resetting them on untick, but entering the next mode sets both columns anyway.

Focus goes to Text1 only in the layout where Frame3 is hidden and the count box is off. I'm adding a small layoutSuffix helper that returns "3", "1" or "2" for those layouts, which keeps that test readable.

Tests should pin down these behaviours. Ticking sale hides count and purchase, hides Frame1 and turns Text2 white. It should leave DataTemp on Temp.Mdb with the sale record source open, and focus on Text1. Columns should follow the mode when it is entered from the other mode's columns. Clearing a box should restore the offered boxes both with and without SbCr. The count build should run once for a server, with its progress captions seen during the pauses and no mode box usable meanwhile. A lock file should prevent the rebuild.